When events from a .nev file become tags in split ABF output, an event can lie in a part's span but too far into the pause after that part's last record for its tag time to fit. Today such events vanish without a word in every part but the last. In the last part they are counted under the wrong warning, "before the first record converted or after the last". The bound checked is also the fixed ABF maximum, not the part's own sample limit. I want these events reported separately, with their own warning and an honest count.

In writetags, each streamed event whose offset from the first timestamp falls in the open part's span gets a tag time. That time is the stamp minus the synch origin, divided by the interval and truncated. The code keeps the tag only when the time lies in 0..abfMaxCount. The outcome goes into a single held flag. Later, with last set, any event that is not held and not in any earlier span (job.spans.begin() to end() - 1) counts toward eventsLeftOut. So an in-span event whose time overflows is dropped silently when last is false. When last is true it is counted as lying outside the converted records, which is false: it lies inside a part's span, in a hole after that part's last record.

I'll split the two cases properly. An event inside the span either gets its tag or, if its time is out of range, increments a new job counter, eventsTooFar. Only events outside the span go to the left-out check. There I can let none_of run over all spans, including the current one, since in-span events no longer reach that branch. That removes the end() - 1 subtlety and the held flag with it. runjob then shows a second warning after the left-out one, when the count is nonzero. It has its own text, kEventsTooFar, and reuses the events file name and job.events.count() as the total, as kEventsLeftOut does.

The bound itself should be job.options.limit rather than abfMaxCount. A part's tag times count samples from its own first record, and the sample limit is what sizes a part. Checking against the fixed maximum lets a lowered limit admit tag times the part's range was never meant to cover. I still need to check that options.limit defaults to the ABF maximum, so unsplit runs keep their behaviour. A negative time is also counted as too far, but within the span it should probably not occur. Batched tag writing and the returned count stay as they are.

Keeping held and adding a third state would also work. But two clearly separated branches make it obvious that each event is counted at most once, and in the right bucket. Resetting eventsTooFar needs no new code: it lives in ConversionJob beside eventsLeftOut.

The test should pin this down with the split run that uses limit 4 * 512. With an added event early in the hole, part one's tags hold that event, and the later "in the hole" event is now beyond the lowered range. The run must produce exactly two messages: the left-out warning, still at 2 of 7, and then "1 of its 7 events lie too far into the pause after a part's last record for its 32-bit tag times, and are left out". Totals elsewhere in the test move from 6 to 7 events, and the unsplit run must place the new event at 3200 * n.